When the board announces an XMODEM transfer (the F11/F12 flow), the whole transfer runs inside a single timer event. It blocks in reply waits and pumps the Qt event loop by hand, and the file dialogs are modal and nested inside that wait. Meanwhile the screen does not update the normal way. If the window closes mid-transfer, the code has to abandon the transfer by throwing out of the nested loop. The board transfer should instead run without blocking the window, alongside the regular receive path, with non-modal file choice. Cancelling should still end it promptly.

Right now `onTransferTick` notices `XmAnyFlag`, stops `transferTimer_` and calls `xmodem_->RunTransfer()`. That call blocks until the exchange is done. To keep the window alive, `t.link.pumpEvents` calls `QCoreApplication::processEvents` during the link waits and throws `TransferAbandoned` once `closing_` is set. `onTransferTick` catches that and clears `XmRecvFlag` and `XmSendFlag`. `chooseSendFile` and `chooseSaveFile` each run a `QFileDialog` inside that nested loop and return a path synchronously. Re-entering the event loop from inside a transfer is fragile. The screen only refreshes through `screenPanel_->refresh()` at the end, and the whole closing path relies on an exception.

The Xmodem class is becoming a stepped state machine with `Start`, `Feed`, `Step`, `NextStepAt` and `OwnsLine`, so the window should drive it like any other transfer. I'm moving the wiring into a new `setUpBoardTransfer` alongside the other transfer setup. `showStatus` will emit text and then place the cursor and paint, because nothing else repaints during the steps. `showMessage` is deferred with `QTimer::singleShot(0, ...)` so a modal message never opens inside the byte loop. The file questions become `askSendFile` and `askSaveFile`. They open a window-modal `QFileDialog` with `WA_DeleteOnClose`, and on `finished` they report the chosen path back through `SendFileChosen` or `SaveFileChosen`, then step the transfer. `TransferControl` takes the Xmodem and owns feeding and stepping it. Its `boardEnded` callback refreshes the screen panel and re-paces the side timers.

The announcement arrives in received bytes, so after `ByteLoop` in `onReceiveTick` and after `RunReceived` in `receiveWakeup` I call `startAnnouncedTransfer`. That starts the transfer right away instead of waiting for the transfer timer. It returns early while `closing_` is set, so a closing window starts nothing. `onTransferTick` keeps a fallback that calls `startBoard` and `paceSideTimers`. `pumpEvents` and the `TransferAbandoned` handling go away. A few edge cases need care. A cancel has to reject any open board dialog, because nothing is left to answer it. `SetXmCancel` should step a running board transfer at once rather than wait for its next byte or timeout. An empty path from a rejected dialog must be handled as a cancelled choice.

The tests have to change with this. They can no longer call `RunTransfer`. They should set the flag, call `Start`, feed popped bytes, and step when `NextStepAt` is due until `OwnsLine` is false. They should also check that `XmAnyFlag` is cleared and that the board process exits cleanly. The scripted-board cases should run between steps, and the file answers should come through the ask callbacks.